Plotting a long run is slow because every sample immediately builds text for its table line and for every statistics list it joins: top, bottom, maximum, minimum and zero crossings. Most of those lines are later thrown away when a new extreme appears, or are never read. I want the text of a sample's lines to be produced only when someone reads the lists. The lists must come out exactly as they do now, in the same order and with the same value texts, including mixed runs. Sums, line counts and the curve tracking must stay current at every sample.

Right now `RecordPlotPoint` turns each sample into strings straight away. The table line takes the evaluation's value text. `ValueLine` or `SignChangeLine` then fill `top_lines`, `bottom_lines`, `max_lines`, `min_lines` and `zero_lines` in `SeriesStats`. The maximum and minimum lists are cleared whenever a strictly new extreme arrives, and a tie just appends. So a rising series formats a max line per sample only to discard it at the next one. The sums and the `CurveTracker` fields are cheap; the formatting is what costs.

I want a second recording path that stores only the numbers, as a `PendingLine` with two long doubles, a sign-change flag and an optional index into `pending_texts`. The text is written out later, in `WritePendingLines`. I don't want to copy the extreme, trend and zero logic, because two copies would drift. Instead I'll move it into one `TrackPoint` template that takes a small lines policy, either eager or deferred. The deferred policy's `Clear` has to drop the already-written max/min strings as well as the pending ones. Otherwise a new extreme after some lines were written would leave stale entries. The table line needs care because its value is normally the number text of `written`. Where the evaluation left its own text, such as "2,50", that exact text must survive, so it is kept by index.

There are several edge cases. `TotalLines` must count pending lines, so the count matches the eager path after every sample and not only after a flush. Ties at max and min must append rather than clear. Eager and deferred samples can be mixed on one series. For the order to hold, the eager path probably has to write out any pending lines before it appends its own, and I need to check that `RecordPlotPoint` does this. Every reader of a plotted series' lists has to go through the flush, so the `Plotter::stats` accessor will call `WritePendingLines`. `ReleaseLines` should also drop the pending vectors. `PointLineFormat` moves above `SeriesStats` so that a copy can be held in `pending_format`.

The test runs the same samples through both paths and compares the results. The cases are a rising series, a series falling then rising through zero with a tiny negative value, new extremes arriving after some eager lines, and alternating ties. Every third sample carries a text value that is not `FloatToStr` of anything. The test asserts that `TotalLines` is equal at each step and that pending lines actually appeared. After the flush nothing should be pending, and every list and both sums should match exactly.